The "Ranks + NBO Numbers" option in the rankings report does not print the players' national membership numbers. When it is ticked, each pair's members should show their numbers from the player database, in capitals. Clubs need these numbers to submit results to the national body.

The report event already resolves names through the player database once, when it is opened, and keeps them per section in ReportSection::names. The rankings report can only print what that event holds, so the members' numbers have to be resolved at the same moment. I will keep them in a parallel map of SectionNames on the event and expose them through ReportSection::numbers, with memberNumber(section, pair, player) as the accessor. It returns the number in capitals, or "" when the player is not found or has no number. Re-querying the database while the report is being built would split the lookup from the names, so I am not doing that.

The ranks writer then adds one MemNo column per member when RanksOptions::nboNumbers is set. The test extends the existing membership-number case, where names already resolve to ANN SMITH & BOB JONES. It checks for the "  MemNo  MemNo" header and for "  12345/ 24680" in the text output. Those two strings fix both the alignment and the slash separator.